When a split or a combination of reservations runs into a change made at another station, the user gets the ordinary question "ReservationChangedAtOtherStation" with only the reservation number, which does not say that a split or combination is under way. If the user keeps the other station's version, that station's payments from our side are still written, although such a change only moves payments. The caller also cannot tell "user kept the other version" from a plain failure. The question should name the step, keeping the other version should store nothing, and the caller should learn the user's choice so it can leave the related records alone.

Today `storeReservation` copies the base stamp into the record and calls `UpdateReservationUnlessChanged`. When something comes back in `held`, it hands over to `resolveReservation`. That function loops: it builds the other station's version and asks with the fixed text "ReservationChangedAtOtherStation %1" and the base's res_nr. On Overwrite it merges and tries again. On any other choice it calls `storePaymentsOnly`, waits for a pass, and returns the res_nr if payments were stored and 0 otherwise. `tookTheirs` is written on every pass through the loop.

That works for an ordinary edit. A split or a combination, though, is several writes that belong together. There the question needs its own wording. Storing our payments over the other version would be wrong, because those payments are only being moved between records. The caller also needs to know that the user chose to keep the other version, so it can stop the remaining writes instead of reporting a generic failure.

I don't want to bolt more optional parameters onto `storeReservation`, and I don't want to reuse `tookTheirs`. `tookTheirs` means only TakeTheirs, while for a step every choice other than Overwrite means "other kept". So I'll move the body into two private functions, `store` and `resolve`. They take the explanation, a `paymentsAreTaken` flag, and a `choice` out-parameter. `storeReservation` and `resolveReservation` become thin wrappers that pass `reservationExplanation(base)` and `true`, so their behaviour should stay as it is. `resolveReservation` now sets `*tookTheirs` once, from the final choice. While the loop keeps overwriting, the last choice is Overwrite, so the flag ends false just as before; I still need to check that the rest of the loop has no other exit that changes this. The new public `storeStep` passes `false` for payments and reports `otherKept = choice != Overwrite`. The res_nr is now read from base only at the point of return.

There are a few edge cases. `store` starts with `choice = Overwrite`, so a write with no conflict never reports `otherKept`. With payments off, a kept other version always returns 0. That is a failure by `clHeldSave::isSaved`, and `otherKept` tells the caller why. `clUpdateWaiter::waitForPass` still runs in that case, which is fine.

Other code has to follow. `saveHeld` needs an explanation and an `otherKept` pointer and should go through `storeStep`. The splitter should store the shortened source first, with its own split explanation, and return ChangedElsewhere when the other version is kept. If a part then fails, it should undo the split onto what was stored. The combination needs the same treatment with its own explanation.

Tests should cover these points. With a held conflict and the user keeping theirs, `storeStep` stores no payments, returns 0 and sets `otherKept`. With no conflict it stores and leaves `otherKept` false. `storeReservation` still stores payments on TakeTheirs and returns the res_nr. `tookTheirs` is true only for TakeTheirs.